The simulator's reading of a Theos project misses much of what Theos itself does. It looks only for bundle names in makefiles. It ignores which subprojects the top Makefile lists, a bundle's custom resource folders, its install path and a rootless package scheme. Packages also install without their control file being checked. Projects that build and install fine on a device therefore come out wrong or incomplete here. The project should be read the way Theos would read it, without running make. Install paths that point outside the device should fail clearly, and a package without a usable control stanza should be refused whole.

Today a project's bundles come from a line scan of each makefile. It takes lines that start with `BUNDLE_NAME`, accepts `=`, `+=`, `:=` or `?=`, and splits the rest into words up to a `#`. It does not join backslash-continued lines. It does not tell recipe lines from assignments. It has no idea of other variables, so `SUBPROJECTS`, `NAME_RESOURCE_DIRS`, `NAME_INSTALL_PATH` and `THEOS_PACKAGE_SCHEME` are never consulted. Library bundles carry no rootless flag. The bundle records a single folder and an entry file, nothing more.

I want a small, general reader of makefile assignments rather than more special cases per variable. I will not run make, because a project may depend on a Theos install, a toolchain or arbitrary shell, and reading text is enough for what the simulator needs. The reader has to handle these things. Continuation with an odd number of trailing backslashes turns into a space, and the continued line's own leading whitespace is kept. Comments are cut, while an escaped `\#` stays a literal hash. An `export` prefix is allowed. `+=` appends with a space. `?=` sets a variable only if it is unset. Rule lines such as `internal-stage::` and tab-started recipe lines are skipped even when they look like assignments. Variables are not expanded.

On top of that reader, the project is read into a structure. It holds the bundles in `SUBPROJECTS` order, each with its resource folders, where a later folder's file wins, defaulting to `Resources`. Each bundle also gets its install path and a rootless flag. The flag comes from the subproject's makefile, the top Makefile, or the caller forcing the scheme the way `make THEOS_PACKAGE_SCHEME=rootless` would. The entry file can come from a `cp` in an `internal-stage::` rule into PreferenceLoader/Preferences, or from the project's layout. The control file is the project's `control`, or `layout/DEBIAN/control`. Folders that `SUBPROJECTS` does not name are not subprojects, even if they have a makefile.

The install path is text from a makefile, so installing has to check it before writing anything. It must be absolute, must not escape the device with `..`, and must not leave an unexpanded variable such as `$(HOME)`. The one exception is `$(THEOS_PACKAGE_INSTALL_PREFIX)`, which becomes `/var/jb` for a rootless bundle. Redundant slashes and `.` segments are normalised. A refusal quotes `NAME_INSTALL_PATH "…"` so the user can find the line. Rootless bundles and their entries go under `/var/jb`. For packages, the control stanza has to exist, name a package, and use a name dpkg would accept. It must also stay under a size limit. The exact checks and messages live in the package code, probably next to the status recording, and still need a look there.

The test helper that builds a .deb now takes an optional control text. Without one, it writes a control archive holding only a `postinst`. `writePackage` passes the control text through, so each refusal case can be built. The watcher probably also needs to reinstall a project's bundle from its resource folders when they change.

The tests pin down the following. The exact values the assignment reader produces include the six-space join and `a#b`, and only five variables come out. Bundle order, merged folders and entry detection are covered, along with rootless coming from a subproject, the top Makefile or the caller. Installed paths and the installed file list are checked. Bad install paths are refused while nothing is written on the device or outside it. Every kind of unusable control stanza is refused with its reason and leaves the device empty. A value ending in a carriage return still installs and is recorded as a clean line.